The seal code repeats the same query on a work's rows in two places. Each copy builds the table name, the optional filter and the work's ID parameter by hand, and storing a seal is written inline in the static entry point. I want one shared path for both, so that new queries on a work's rows filter the same way and cannot drift apart.

Today `semGatilhos` and `linhas` each format "select … from \"table\"". Each appends " where " plus the table's `filtro` only when that filter is non-empty, and passes the `ID` parameter only in that case. The static `sela` checks that the database is local, builds a `Selo`, calls `atual`, stores the result with `grava` and swallows `fb::Error`. I'll add a private helper that takes the columns and a trailing clause. The trailing clause matters because `linhas` needs " group by 1 order by 1" after the filter, not before it. An empty filter has to give a plain select with no parameters, exactly as now.

I'll also move the read-and-store step into a member `guarda` that works on `m_tr` and `m_id`. `sela` probably keeps the local-database check and just delegates to it. The header needs a forward declaration of `fb::Result` for the new return type. Tests should show that the seal values and the trigger check stay the same.